The constant folder treats duration literals such as `2.5ns` as values of unknown kind, so the pair rules apply to them as the table gives them. That can change what a program means: `0 * 2.5ns == 1.2ns` compares two durations, but once the product is folded to `0` it compares a number with clock cycles. Kind inference should recognise durations, including sums, differences, products and quotients that involve them, so that no rule replaces a duration with a plain number. A duration should also pass through host calls under the name "duration".

Today `ExpressionKinds::of` knows boolean, integer and float literals, identifiers, index expressions and casts. A `DurationLiteral` falls through to `Kind::Unknown`. `binary_kind` handles the arithmetic combination by returning `Float` if either side is a float, `Int` if both sides are whole, and `Unknown` otherwise. So `0 * 2.5ns` has unknown kind. The pair rules treat an unknown kind as permission to apply the table as written, and that permission is the bug: the zero-times-anything rule swaps a duration for the integer literal `0`.

The fix is a fifth kind, `Duration`, placed after `Float` in the enum. The kind of a literal is easy to add to `of`. Arithmetic needs more care. Sum, difference and product with a duration give a duration. A duration divided by a number is still a duration. Two durations divided give a float. A number divided by a duration, and any other operator the combination table files under arithmetic, I leave as unknown rather than guess. The duration check has to run before the float check in `binary_kind`, or `2.5 * 1ns` would come out as `Float`. I put this in a small helper, `arithmetic_on_duration`, so the existing `Float`/`Int` branch stays untouched. I considered adding duration entries to the `combinations` dict, but that dict maps an operator to a single combination and cannot look at operand kinds. The helper compares the operator object by identity, so I need the `BinaryOperator` members for `+`, `-`, `*` and `/` loaded once in `KindClasses`. The subtraction member needs a name other than `minus`, which already holds the unary operator. `load_classes` has to build these in the same order as the struct fields, since it uses brace initialisation. That means `duration_literal` goes right after `float_literal`, and the four operators go after `combinations`.

For negation, `negated` appears to return its operand unchanged except in the bool case, so `-d` probably stays a duration without further work. I still need to check that. I am not touching bitwise and shift handling. Whatever `is_whole` says about a duration needs a quick look, so that `d & 1` is not mistaken for an integer.

Other places have to follow. `kind_text` needs to map `Duration` to "duration", and `kind_from_text` needs to include it in its loop so the value survives a host call. The `converted` switch needs a `Duration` case that returns the value unchanged, just as `Unknown` does. In the pair rules, a rule that would produce a literal cannot produce one of duration kind, because no literal has that kind. So `of_expression_kind` has to decline the rewrite when the kind is `Duration`. Rules that hand back the other operand still apply when that operand is itself a duration. The header comment and the comment on the pair rules should describe all of this.

Edge cases: `1ns / 2ns` is a float, so a float literal rule may fold around it. `2 / 1ns` stays unknown, which keeps the old behaviour for that shape. Mixing a duration with a float, as in `2.5 * 1ns`, gives a duration and not a float.

Tests should cover several things. `0 * 2.5ns == 1.2ns` must keep its product unfolded. `d * 1` for a duration `d` may still reduce to `d`. The inferred kinds of `1ns + 2ns`, `1ns / 2`, `1ns / 2ns` and `2 / 1ns` should be duration, duration, float and unknown. `-1ns` should be a duration. "duration" should round-trip through `kind_text` and `kind_from_text`.